At start-up, the app decides which stored calculation to show and print by comparing it against the journal's newest entry. That gets it wrong when another desk or a batch run writes without a journal entry, or when the newest entry belongs to something else. The start-up should show exactly the journal entry that belongs to the stored calculation, and fall back to the tables when there is none.

Today `TForm1::loadStoredResults` passes the load, record and results statements to `journal::storedCalculation`. That function takes `journal::newest(db)` and accepts it only when the record, the background flag and the figures all match (`sameFigures`). This is only a guess. If two calculations have equal figures but different names, the wrong entry is accepted. If a write skips the keeper, the newest entry is stale. The fix is to have the calculation write record which entry it made, inside the same transaction, in a new `journal_id` column on `temp`. The keeper needs to return the snapshot id for this. When nothing is kept, `nullif` turns 0 into null. I will add StoreEntry and StoredEntry statements, read the id at start-up, and pass it in. An id of 0, or an entry that has since been deleted, falls back to the tables. OpenedCalculation passes 0.

A nearby question is whether the `temp` table already has this column. The migration or schema for existing files still needs a look. I will drop the matching heuristic entirely rather than keep it as a second fallback. Tests should cover a start after a kept write, a write from an older version with no entry, and batch runs with and without `--journal`.